Captions, film names and other user text that happen to look like markup (angle brackets, tags) are rendered as formatted text in tooltips and labels instead of literally. They should appear exactly as typed, and the bar diagram's caption tooltips need checking the same way.

Qt decides per string whether a tooltip or label looks like rich text, so a bar caption such as a film title containing tags is interpreted rather than displayed. Once tooltips and labels are made to show user text literally, probably by escaping it or wrapping it in a form Qt will not interpret, the raw string returned by toolTip() no longer equals the plain caption. In this file, NewInstanceShowsTheDemoChart asserts the raw tooltip of lBarCaption(7) equals "Caption7". That would break even though the user still sees "Caption7".

Rather than hard-code the escaped form, which ties the test to one encoding, I compare what is actually shown, using the shared shownText helper that the other control tests (ucOption, the startup and top-30 tests) also adopt. The text check on the line edit stays raw, because a QLineEdit shows plain text anyway. The markup case itself is pinned down elsewhere, in the top-30 test with kMarkupName. Here I only need the demo chart's tooltip to read the same as before.